On a desktop keyboard, the function grapher cannot be used at all, because only the stylus drives it, and the keys it is sent also reach the calculator hidden behind it. Typing "x", digits, operators, brackets and the comma should press the matching keypad keys. Return should plot, and Up and Down should choose the row. No key should reach the calculator.

Today CGraphWnd only reacts to the stylus. TapCode and HoldCode turn a keypad button into a code through m_arrEntries and the code table, and TogglePlot shows or hides the canvas. Nothing maps a typed key to a keypad button. The frame's PreTranslateMessage is about to hand plain keys to the grapher while its mode is up, no panel or popup is open and it has a window, and to swallow every one of them, so the page needs a public entry point that takes a virtual key and a down flag. I plan to add TypeKey(UINT key, BOOL down). It finds the button whose entry code matches the character, ignoring shift, draws it pressed on down and acts when the key is let go, just as the stylus does.

A static EntryCode(int entry) gives the code of an entry with a bounds check and returns -1 outside the table, so TypeKey does not index kCodes raw. Return is the Plot key, so pressing it again goes back to editing. Backspace and Back are both delete. Up and Down change m_nCurrentRow rather than pressing a key. Any other key returns FALSE, but the frame still eats it. The solver page gets the same treatment. Tests should pin down the grapher expression 2*x^2-(1+x)/3,.5 rendered with the ×, − and ÷ glyphs, Down followed by Backspace on y2, Return toggling plotting, and the calculator display staying unchanged.